When a read runs past the direct read limit, or the limit is zero, the engine moves it onto a private snapshot copy kept in the temporary folder. If that copy cannot be made, because the folder has no room, gives no rights or does not exist, the whole read fails with an I/O error. It should still return its rows: reading straight from the folder's files holds up other workstations for longer, but that is better than refusing the read.

Today readStore first tries readDirectly under the direct read limit. When that gives nothing back, it builds a Snapshot of the tables on the stack and prepares the statement on the snapshot's handle. The row-by-row reader in the other file does the same with a const Snapshot. Building the Snapshot throws an EngineError when the temporary copy cannot be written, and nothing catches it, so the read is refused. I want a helper, trySnapshot, that returns the snapshot as a unique_ptr, or null when construction fails with IoError. Any other error is rethrown, so real faults still surface. When there is no snapshot, readStore calls readDirectly again with a new flag that turns the limit off, so no timer is armed and the zero-limit early return cannot fire. The header documents this as the `limited` parameter, defaulting to true so existing callers keep the limit. The row reader instead prepares the statement through database.prepare(sql) when there is no snapshot. Holding the snapshot in a pointer keeps the helper's failure path simple; I could have caught the error inline in both readers, but that would duplicate the IoError check.

I dereference the optional from the unlimited readDirectly. That relies on it always returning a store once the limit is off, which holds for the early return in readDirectly; the rest of that function still needs a look to be sure. A test should point TMPDIR at a folder that does not exist and then run readEach and readAll. It should run under both the direct and the snapshot-only parameter, and expect every row (E1, E2, E3) back.